Loading a history file into a line-entry ring should never leave the ring holding more than its thousand slots. Loading a long file, or loading files again and again, should keep only the newest entries, and the ring's current and browse positions should still point at the same entries afterwards. A file that never ends, such as /dev/zero, should not hang the editor or fill memory. It should be refused with "File too large: <path>", and the ring should stay untouched. Without these guarantees, long sessions and large history files can make history grow without bound.

The existing test for history files covers saving, loading and the "Cannot open" report for a missing file. Nothing yet pins down what happens to the ring's size when a file is loaded. It is also untested what happens when a file has more lines than the ring has slots, or is endless. The ring is meant to hold kRingSlots (1000) slots, and loading has to respect that. Loading should also keep head and browse on the entries they named before.

On the loading side, I read the file through a bounded reader, so an endless source fails instead of running forever. When that read fails, LoadHistory reports "File too large" and leaves the ring as it was. While splitting the file into lines, I keep only the last kRingSlots lines in a deque, since no earlier line could survive anyway. I insert those lines before the first slot and shift head and browse by the same count. I could insert everything and trim once at the end, but then a huge file would be held in full for nothing. I could also always cut from the front, but in a ring that has wrapped, that would throw away recent entries. So the trim loop removes the slot after the head while one exists, because that is where a wrapped ring keeps its oldest entries. Otherwise it removes from slot 0. Head and browse move down whenever a removed slot lies before them, and browse is clamped to the last slot.

The tests need to check both shapes by exact position. First, a fresh ring holds two entries and an empty slot, with head at 2, and we load 2000 numbered lines. The file is cut down to its last 1000 lines before insertion, so the ring briefly has 1003 slots. Three slots go from the front, so the first slot reads f1003, f1999 sits at 996 and old1 at 997, and head and browse are both 999. Second, a full wrapped ring has head at 10 and browse at 9, and we load three lines. They land at the front. Then w11 to w13 drop out, head becomes 13 and still names w10, slot 14 holds w14, and browse becomes 12.

Repeated loads of the long file must leave the size at 1000 and head still on w10. Finally, /dev/zero must produce exactly "\aFile too large: /dev/zero \n" on stdout, with items and head unchanged.